The korv run's growable storage reports allocation failures its own way. Its allocator raises korv's fatal_error, with the allocation message already formatted, from inside the container. The search core now has its own containers. Their allocation failures carry the requested size, and each program words its own message from that size. As things stand, korv's run storage and the core's per-node arrays fail in two different ways. I want korv's containers to fail the same way the core's do, so that one handler reports every allocation failure with its byte count. The failure must stay a reported error and never become an abort, in every build.

At the moment run_vector is a std::vector over run_allocator. That allocator checks count against size_t overflow and then calls alloc_or_exit. On a null block, or on overflow with UINT64_MAX, it calls fail_alloc, and fail_alloc throws a fatal_error that already holds the text "Error: cannot allocate memory with size N!". check_addressable also calls fail_alloc when count is past INT32_MAX. The search core now has CheckedAllocator. It does the same overflow check, but throws korvcore::AllocationFailure, which carries the bytes. That leaves two allocators doing the same job and raising different exception types. The core's arrays would escape any handler that only catches fatal_error.

I'll make run_vector an alias for korvcore::CheckedVector, and have check_addressable throw AllocationFailure with count * cell_bytes. This is better than keeping run_allocator and converting the exception at the boundary, because every container then shares one failure path. It also keeps korv's message text in korv and out of the core. fail_alloc becomes alloc_error, which returns the message string instead of throwing. korv_main then has to catch AllocationFailure and print alloc_error(e.bytes()). That handler still needs checking, along with its order against any std::bad_alloc or std::exception catch. AllocationFailure derives from bad_alloc, so a general catch placed earlier would swallow it and lose the size. alloc_or_exit goes away, so I need to find and replace any direct callers. I also need to find and fix any include of fatal_error.h or of <vector> that relied on this header bringing it in.

The tests should pin these down. A count past INT32_MAX passed to check_addressable throws AllocationFailure with the product as its bytes. An overflowing allocate reports UINT64_MAX. The printed message keeps the exact wording for both.